The radio cannot record what it plays. Users want to record a station to a file as it streams, keeping the station's own compressed format with no re-encoding. The recording should carry on across the automatic reconnects the player makes, so a dropped connection does not end it.

Today StreamPlayer owns a single gstreamer::Playbin in playbin_. It throws that away and builds a new one on every reconnect or candidate change, and play() sets it up fresh each time, with only the volume carried over. Anything that wants the compressed stream therefore has to be attached again to every new pipeline. A recorder should not have to track generations or reconnects itself. So I keep a shared_ptr to the tap in tap_ and hand it to playbin_ in setTap(), and play() hands it to each new Playbin right after setVolume. Passing null detaches it. I also want compressedCaps(), which forwards to the playbin and returns null when no pipeline exists. That way the recorder can pick a file format before the first buffer arrives. The returned reference belongs to the caller.

Playbin needs matching setTap and compressedCaps. Those hook the decoder's sink pad when the decoder is built and guard the tap with a mutex, because push() runs on the streaming thread. The Recorder also has to handle a reconnect that brings a different format. A test should check that a tap set before play() and one set during playback both reach the new pipeline after a reconnect, that clearing the tap stops delivery, and that compressedCaps() returns null while stopped.